The day kinds of the work-hours book ignore employee absences. On a day an employee is on leave or otherwise away, the entry dialog calls it a working day or a Saturday. The book generator fills it with the usual shift hours, and saving work on it is allowed without any question. Absences should count as a day kind of their own, but only on days the employee would otherwise work. A holiday or Sunday inside an absence stays what it is. Databases that lack the absences table must behave exactly as before.

Today this header decides a day's kind in a fixed order: state holiday, Sunday, community non-working day, Saturday, working day. `PeriodDays` carries what a whole period needs, which is holidays plus each employee's community days, so the generator avoids one query per day. `dayKindWithCommunity` returns the kind plus the community's description for the dialog label. Absences, stored in Otsustva with a kind in VidoviOtsustva, play no part, so a day of leave is treated as an ordinary working day everywhere.

I add `Absence` to `DayKind`, placed after CommunityDay and before Saturday. That position follows the rule that an absence takes nothing on a day that is already free. A state holiday, Sunday or community day inside the span keeps its kind. A Saturday inside the span becomes an absence, because the absence sits earlier in the order than Saturday. Any switch over `DayKind` elsewhere needs checking. `proposeEntry` should propose 00:00 to 00:00 for an absence.

For single dates I add `ISOTSUSTVO`, matching `ISPRAZNIKRELIGII`. It is a raw query that reports whether the date falls in one of the employee's absences, along with that absence kind's description, whatever the day kind is. For periods, `PeriodDays` gets a per-employee list of spans that overlap the period, read in one query. The alternative would be expanding spans into dotted-date sets like the community days, but a long absence would then produce many strings, and we only need a lookup. So `absenceOn` walks the list and returns a pointer to the description, or nullptr when the employee is not away on that date.

An employee with any absence in the period has to form a grouping key of his own in `forEachDayKind`. Otherwise he would share kinds with colleagues who are working. `DayKindOfDate` gains an absence description next to the community one. `dayKindText` then needs a second string meaning, so I rename its parameter to `description` and add an overload taking the whole struct, which picks the right string.

Edge cases are a database without the Otsustva table, which must read as having no absences rather than failing, and a kind row missing from VidoviOtsustva. The left join copes with the latter by giving an empty description. I also need spans that start before or end after the period, and overlapping absences, where I take the earliest by DatumOd and then ID. Query failure must still return nullopt.

`KNIGASAVE` should ask before saving nonzero hours on an absence day. It checks `ISOTSUSTVO` first, so books without absences save as before. Tests should cover the following:
- a Sunday and a holiday inside a span keep their kinds;
- a Saturday inside a span becomes Absence;
- the boundary dates of a span are included;
- a missing table gives the old kinds;
- generated rows carry the absence description as their remark.